Two bridge tests, the one checking that the made-up answer lands in the capture with a valid checksum and the one about a stuck port failing the link, each carry the same block of setup for getting a capture file. Each makes a temp folder and switches into it, starts the link layer with capture on, runs its steps, stops and restarts the layer, reads the pcap back, then restores the working directory and cleans up. This duplication makes both tests hard to read and easy to let drift apart. Each test should state only its own steps and what it expects of the capture, and both should behave exactly as they do now.

Today both tests build a folder from the temp directory, a name prefix ("ovrix-bridge-" or "ovrix-stuck-") and getpid(). They create the folder, save the current path and chdir into it. Inside harness.run they call link_layer_start(true), do their own sending, then link_layer_stop() and link_layer_start(false). Afterwards they read "ovrix.pcap" into Bytes, restore the old path and remove the folder. The only things that differ between the two are the prefix and the calls in the middle: one sends a getvar packet and calls netif_fail_no_response, the other sends a bulk packet and a status packet.

The natural fix is a protected helper on the BridgeTest fixture, beside send_frame and version_code, that takes the prefix and the steps and returns the file bytes. I'll pass the steps as a const std::function<void()>&, which means adding <functional>. I considered a template parameter. The std::function costs nothing here, though, and keeps the helper readable as an ordinary member. A macro is out.

The order of operations has to stay exactly as it is. The steps run inside the same harness.run closure, between start(true) and stop. The tests' lambdas capture by reference things like packet, bulk, status and id. They are invoked synchronously inside captured, so the references stay valid. The stuck-port test records harness.written(id).size() before capturing and compares afterwards. That still works because the helper does no writing of its own outside the steps. The packets built with to_device, and the sequence++ in the second test, can stay outside the lambda, before the call, as they are now. That keeps their evaluation order unchanged.

One edge case is the folder name. The prefix is a const char*, and `name + std::to_string(getpid())` still works because operator+ of a const char* and a std::string yields a std::string. The two tests keep distinct prefixes, so their folders don't collide. The path is restored and the folder removed after the stream is read. The ifstream has to be done reading before remove_all runs, and it is, since the whole file is read into Bytes first. If an assertion inside the steps failed fatally, the old code would also have skipped the cleanup. I am not making that worse, but I am not fixing it either.

Nothing outside this file needs to change for this. In the same spirit, other test files are getting similar helpers for their repeated blocks: a keygen helper in the release tests and a shared download writer in the smux tests. Those are independent edits.

The tests themselves are the check. The bridge test should still see the 24-byte pcap global header and a record with a valid checksum. The stuck-port test should still find a capture of exactly 24 + 16 + FRAME_FASTBOOT_DATA + 11 bytes, holding one record, and no new bytes written to the port. If both pass unchanged, the move kept the behaviour.